When the launcher starts a program and Windows refuses, for example because the target is not a valid application, nothing is reported. The failure should be reported to the user with the system's reason, and the launch-as-shell pause should not happen when nothing started. Tests need a way to simulate such refusals.

The file is the fake shell for tests. It records each start as "path|parameters|directory" and runs onExecute, but Execute only returns a bool, always true. The shell interface now returns a platform::ProgramStart instead. That result carries whether the start happened, the reason when it did not, and an optional ProcessIdentity. The fake must follow that interface. Otherwise TscrObjExec and StartAsShell cannot be tested for their new behaviour: reporting StartFailedError on a refused start, counting ProgramsStarted, and skipping the pause and whenStarted callback when nothing started.

I am adding a failures map from path to reason, so a test can refuse one particular path with a chosen text. That lets it check the exact error message, including the empty-reason fallback. Every other start succeeds with a fresh process id from nextProcessId, starting at 1000, so each start gets a distinct identity. onExecute still runs before the failure lookup, so tests that throw from it behave as before. Because nextProcessId is a std::uint32_t, the header needs <cstdint>. Tests should pin down that a listed path yields Started false with its reason and no process, and that successive successful starts get different process ids.